`brivel pack` accepts only a quiz folder on disk. A quiz that travels as a .zip of its folder has to be unpacked by hand before it can be packed. Pack should take either the folder or its .zip, check it the same way in both cases, and print the same description problems. Given any other kind of file, it should refuse with a clear message that points to `brivel unpack`. Pack should also write each quiz form the same way the rest of the tool reads and writes it, so a packed quiz opens back into the same quiz.

Today PackQuiz does everything itself. It checks the player with IsPlayerFor and loads the folder with LoadQuizDescription, using either decoding or header checks depending on options.pictures.keep. It re-encodes the pictures through PackPictures and turns the texts, codes and pictures into resource entries with MakeQuizResources. Then MakeQuizFile wraps those entries with the player path. That chain assumes a directory, because LoadQuizDescription builds its reads from a path. It also assumes a resource-based output. The shared form writer, which gives back every form including a folder, never enters into it.

To accept a .zip, I want to open the input through the same machinery that already recognises quiz files. If options.dir is a regular file, OpenQuizFile runs with the same FolderCheck that pack uses: the picture check follows keep, and the fit is ToolFitCheck("pack"). Any description problems are printed. If the opened form is anything but Folder, pack refuses. The message names the form and says that brivel unpack makes a folder of it, since packing a finished quiz again makes no sense. If options.dir is a directory, OpenQuizFolder reads it through a DescriptionSource. That means splitting out of LoadQuizDescription the part that builds the source from a directory, as QuizFolderSource. Its lambda must then capture dir by value, because the source now outlives the call. LoadQuizDescription keeps its old signature on top of it.

For writing, I am dropping MakeQuizResources and MakeQuizFile here in favour of WriteQuiz(quiz, form, playerBytes, codec), so every form comes out of one place. That writer takes player bytes rather than a path, so I need a small ReadPlayer. It returns empty bytes for the Res form. Otherwise it reads the file and runs CheckPlayer, reporting either the read failure or the FormMessage. I call it once up front, so a bad player fails before any picture work starts, and again just before writing. The bytes are not held in memory while pictures are re-encoded, which can be heavy. When WriteQuiz fails with PlayerCannotCarry or NotWebPlayer, the message is prefixed with the player path, because the fault lies with that file. Other failures are reported plainly.

There are some edge cases. The IsSafeOutput check must list the right inputs. For a zip that is just the zip itself. For a folder it is the picture files plus the description. In both cases the player goes on the list too. The initial check against options.dir alone stays in place. PackPictures now works on the opened quiz together with its pictureFiles, probably editing the pictures in place, so it no longer hands back a separate list of bytes. Its header and callers need a look. The success line counts opened->quiz.pictures rather than the returned list. A folder whose status is not Ok stops pack right after its problems are printed.

Several other things change with this. The resource round-trip and description round-trip tests for the bundle code no longer describe pack's path, so they move into a test of the form writer. That test should write a quiz with escaped titles, non-ASCII answers, every kept key set, and a JPEG plus a PNG into each form: Res, Windows, Linux, Web and Folder. It should check that RecogniseQuizForm finds the same form and that OpenQuiz gives back the same texts and picture bytes, with the PNG stored as RCDATA. The unpack description written to a folder should also read back unchanged.

For pack itself, the behaviour worth pinning down is this. A .zip of a folder packs into the same output as the folder does. A .zip holding another form is refused with the unpack hint. A broken player fails before any picture is prepared, and Res packs without needing a player.